After anything that lets events run (a modal dialog, a device exchange, pumping the event queue, a dwell wait), forms check whether they still exist before touching their members. Each form does this its own way. Some test only that the object lives, others also test that it is not unloaded, and a few mix both in one function. The aim is one uniform "is this form still here" check that every form uses the same way, so that no call site quietly misses the unloaded case.

Today UserSeq2 keeps a QPointer<UserSeq2> self and calls its private static Alive(self), which tests both that the pointer is non-null and that isUnloaded() is false. Form_Unload in the same class tests only !self, so it never notices the unloaded state. Other forms do it their own way too. TestForm_2SP4T_Dual::Form_Load writes "!self || isUnloaded()" in one place and plain "!self" a few lines later. MTSForm and EthernetFindDevicesForm test only the QPointer. That inconsistency is the real problem. The helper belongs to UserSeq2 alone, so the others cannot share it. I want a small shared guard, AliveCheck, built from the form by reference, whose stillHere() gives one answer everywhere. For the pump-only case I add a Survives wrapper that takes a lambda, which is what letEventsRun becomes.

I am replacing every QPointer/Alive pair in UserSeq2's files, deleting the Alive helper from the header, and dropping the now-unused QPointer include where it goes dead. I still need to confirm that AliveCheck really does include the unloaded test. Otherwise the UserSeq2 sites would lose it. A test should pin down two cases: a form destroyed during the pumped events, and a form unloaded but not yet destroyed. In both, stillHere() must return false, and the caller must return without touching anything else.